When the shop database stops accepting writes, a batch import still runs every remaining line of the upload file and exits as if everything succeeded. It should stop when further writes cannot succeed and say which line to restart from. It should also report refused writes in the exit status, so a scheduled run notices.

Today processUploadFile checks that the path is a file, opens an UploadLineReader and sends every line through processLine. processLine splits the line, updates the menu status and calls the loader. The loaders catch ProgramError and only post a notice. Because of that, nothing reaches the caller, and the batch exit status only separates Stopped from everything else. I will give ModMain an UploadRun and reset it at the start of each file, keeping only stopWhenTheShopCannotWrite. processLine counts records, and the loaders report their errors to the run. The loop tracks the line number starting at 1. After a line, if shopCannotWrite is set and the caller asked for it, the loop records stoppedAtLine, closes the reader and returns Stopped.

I check after processLine rather than inside the loaders. Those loaders are shared with the interactive path, so the stop decision stays in one place, and only batch sets the flag. The UploadRun logic that decides shopCannotWrite versus a plain refusal still needs a look. Tests should cover three cases. A refusal on line N with later writes blocked should stop at N and not read N+1. Isolated refusals should let the file run to the end and return status 4. A run that ends with no refusals should return 0.